The Windows DLLs hold a reference to every host object that ever crosses into the library until TearDown. Objects are never released in the meantime. The worst case is a UserForm: the library's hold stops the platform from running the form's Terminate when the form is unloaded, so forms behave differently with the library than without it. A second problem is that every by-reference argument is written back after a call, even when the procedure left it unchanged. The wanted behaviour is in two parts. First, the host lets go of objects the library no longer needs once a call returns, including forms being unloaded. Second, only arguments the procedure actually changed are written back.

Today every export converts its IDispatch* arguments through Host().FromDispatch, which creates one wrapper per COM identity. Each wrapper holds one reference, and the automation host keeps all of them until Release, which TearDown reaches. Nothing in between lets go. For most objects this only means references pile up. For a form it changes what the platform does: it holds the form's last reference, so the platform's Terminate never runs after an unload. That is the behaviour I need to restore.

The host side is gaining an Enter/Leave pair and an ObjectKeeper interface. Once the outermost call returns, the host drops every wrapper the keeper does not claim, plus every form marked as unloading. A loaded form is still kept. On my side I need two things. The first is a keeper that asks the library whether it holds an object (HoldsHostObject) and tells it to forget one when the host drops it (ForgetHostObject). The second is a scope that wraps each export. Enter and Leave have to nest, because exports can call back into the library through host events, and only the outermost Leave may release anything. An RAII HostCall object fits this: Enter in the constructor, Leave in the destructor. The destructor must swallow exceptions, because it runs after the try blocks that turn failures into status codes. The keeper also has to check ProcessLibraryEnded. TearDown itself runs under a HostCall, so the library may already be gone when Leave asks.

Which exports get the scope: SetThisWorkbook, TearDown, RegisterHostObject, RuntimeNotify, RuntimeQuery and KalvoInvoke. RuntimeQuery's early return on a nonzero status comes before the scope, and KalvoInvoke's argument validation also comes first, so those paths never enter the host. GetRuntimeFolder takes no objects, so I leave it alone.

Marking forms as unloading depends on the event. A form has to be released when the platform is done with it, which means after UserForm_Terminate, or after a UserForm_QueryClose that was not cancelled, since the unload follows. QueryClose's first argument is Cancel and is passed by reference. So I check it after the invoke, on the values the procedure may have changed, with rt::CBool. If the conversion throws an rt::Error, I treat the form as not ending. Names arrive qualified, so I take the part after the first dot, and a name with no dot never ends a form. If own is null, there is nothing to mark.

The write-back change works by copying the argument values before the call. Afterwards I write back only those whose value differs, compared with operator==. I move the loop out of the try that catches rt::Error into lastEscapedError. The comment says that when a changed value cannot be written into the caller's argument, the argument is left as it was, so a failed write-back should not turn a successful call into an escaped error. Whether automation::WriteBack itself swallows that failure still needs a look. If it can still throw, an exception from that loop would now leave InvokeWithVariants. While in this area I also switch PassedCount to the shared automation::kMissingArgument rather than DISP_E_PARAMNOTFOUND.

Tests should check the following. A form whose QueryClose is not cancelled, or which receives Terminate, is released after the outermost call, and its reference count drops so the platform's Terminate fires. A cancelled QueryClose keeps the form. Objects the library registered survive across calls, while transient ones are dropped. Nested calls release nothing until the outer one returns. TearDown still releases everything. An unchanged by-reference argument is not rewritten, and a changed one is.